Every one-shot lookup from the command line builds a fresh session, and each one parses the Italian and Portuguese forms tables from scratch before it can answer. That parsing is repeated work on every call. A lookup should reuse what an earlier run already worked out, with results identical to parsing the tables afresh and no failures if the reused data cannot be written or has gone stale.

Right now BaseForms holds a FormTable in its Table struct. startTable loads it asynchronously with FormTable::load on the table file, and baseForms() asks that table for bases and rewrites. For a long-running program this cost is paid once, but the lookup session starts over for every query. So I want an optional cache folder passed through PairBaseForms and into each BaseForms. When it is set, a mapped copy of the parsed table kept there can answer directly. The Table struct will hold a pointer to a common FormLookup interface, so baseForms() works the same whether it gets a parsed or a mapped table. An empty folder keeps today's behaviour, and the default argument leaves existing callers untouched.

The cache is tied to a stamp of the source file. A stale or truncated cache is refused, and the table is parsed instead. After parsing, I write the cache only if loading succeeded and the stamp is still the same, so a file edited mid-parse is not recorded. A failed write is ignored. The lookup session can place the cache beside the index cache. A test should check that the mapped table returns the same bases and rewrites as the parsed table for every form in both shipped tables. It should also check that a wrong stamp or a shortened byte buffer is rejected.